The roster's file storage is too trusting. Reading a file returns its contents or nothing, with no reason given. It will read anything at a path, whatever its size and even if it is a link, folder, pipe or device. Saving gives one atomic write with a bare failure text, and removal only says yes or no. Users see failures they cannot act on, and a huge or special file can stall or confuse loading. Reads should refuse oversized or non-regular files with a clear Japanese reason. Writes should be safe and explain failures in Japanese. The code should also be able to tell when a file changed on disk.

Today the Storage interface has `read`, which returns an optional string. It is empty both when the file is missing and when it is unreadable, so callers cannot tell the two apart. `writeAtomically` returns an empty text or a reason, `exists` and `makeFolders` return booleans, and `remove` returns a bool. No size bound is passed anywhere. The memory test double only fails writes for paths in a set, with an English message.

The loading code needs distinctions the interface cannot express. It has to treat a missing character file as a new character, and a present but unreadable file as an unreadable record under its listed name. That takes a read result carrying the bytes, a reason and a missing flag, and the reader needs a byte ceiling. I'll set limits of 1 MiB for character files and 32 MiB for pictures and the preset list, plus a line cap of 100,000 for the preset. An unlimited sentinel, the maximum size_t, keeps existing callers working.

For writing, I'll split the atomic write into three steps. `stage` writes a temporary file beside the target, flushes, syncs and checks the size. `commit` replaces the target, which must be missing or regular. `discard` drops an uncommitted stage. With the steps separate, a caller can stage several files, commit them together, and clean up if one step fails. I keep `writeAtomically` and `read` as non-virtual helpers on the base class, so implementations override only the primitives and the old call sites stay valid. The helper discards the staged file when commit fails; when staging itself fails there is nothing to discard. Keeping writeAtomically as the virtual, as the code suggests, would not let the loader stage first and commit later.

`remove` now returns a reason, and a missing file counts as success. That makes deleting an already-gone character harmless. I'm adding `stamp`, a text that changes whenever a file is replaced, so the app can notice a file changed under it before overwriting. `exists` now counts anything with the name, links and pipes included. That keeps a save from landing on a special entry.

The user-facing texts go in one place as Japanese constants: no space, permission, name too long, not a regular file, too large, locked by another instance, short write, and other. The platform implementation attaches the system's own text in parentheses. The Qt storage needs a matching rewrite: a helper that maps errno to these texts, new overrides, and real regular-file checks without opening links or devices. That replaces its current QSaveFile path. MemoryStorage has to model faults per path and step, special entries, a read counter and a staging map.

Tests should pin these cases down:
- A missing file reports `missing`, while an oversized or special file reports the matching reason without the flag.
- A file exactly at the limit reads, and one byte more is refused.
- A rename fault during commit leaves the old content whole and no staged file behind.
- Removing a missing file returns empty.
- The read counter shows one picture shared by several rows is read only once per load.